In the open-file and folder dialogs, the type list is wrong in several ways. Choosing "All Files (*.*)" hides files that have no dot in their name. A type's text can get rewritten when its bracketed patterns differ from the real ones. A typed name with no extension gets the default suffix added. The dialogs also give no access to help. Files should open exactly as chosen or typed.

Today the test fake for the main services implements BrowseForFolder with three parameters. The test file also checks QtDialogFilter, which lives beside TDesktopServices. That function splits on '|' and turns ';' into spaces. It keeps the caption only when its bracketed patterns match the real ones, so "Odd (*.x)|*.y" becomes "Odd (*.y)". It leaves "*.*" as is, which Qt takes literally, so dotless files such as "notepad" never show. OpenFileName also sets DefaultExt, so a typed name without an extension gets that suffix added.

I'm moving the filter conversion next to the file-dialog helpers. There it works on QString, still rewrites a caption whose bracketed patterns differ from the real ones, appends the real patterns, and maps "*.*" to "*". Picking a file then goes through one shared helper that returns the name as typed. BrowseForFolder gains a help-context argument so both dialogs can add a help key. Every fake IMainServices has to take that new int. The old filter test leaves this file, because the expectations now belong with the dialog tests. Those should check the combo texts, the "All Files" match on "notepad", and the typed name kept unchanged.